Queue runs with many rows over many files are slow. Today every queue row searches the whole file content, even when its find text cannot occur there. The encoding is detected again for every row. A new replacer is built for every row of every file. Progress is posted again for every row, and the log counts are built through temporary strings. Long queues should run much faster, with exactly the same results and output as now. This has to hold even when queue rows change during the run. It should also be possible to turn the row skipping off.

In a queue run (`fronta`), `itemLoop` walks every row of the queue for each file. Each time through, it reads the row with `m_host.queueItem`. When input auto-detection is on, or the row carries a special definition outside ask mode, it runs `detectEncodingNameOf` over the whole `context.file.bytes` of a readable file. It then calls `m_host.progress` and builds a fresh `ContentReplacer` from `textZ`/`textDo` whenever `fronta` or `menit_znaky` is set. Only after all that does it call `replaceInTextFile`, which scans the content. So the cost is rows × files, paid at full price, even though most rows of a long queue find nothing in most files. The detection result depends only on the content, and the replacer depends only on the row's texts, yet both are redone for every item.

The biggest win is to avoid searching at all when a row's find text cannot be in the content. I'll build a prefilter over the queue rows once in `prepare`. Per item, I'll hand it to `RunContext` through `prefilter`/`prefilterRow`, and `Replace` will skip `replacer.run` when `provesNoHit` holds. The skipped path must look exactly like a search without hits. That includes `decodeError`, which the prefilter reports through `undecodableRest`. The queue can change while the run is going, so I keep `m_rowsRead` as the rows the items last saw. If a row read now differs (`sameRow`), I update it and mark `m_rowsChanged`. `refreshPrefilter` then rebuilds before the next file, and it also resizes the list when the item count changed. New rows start out empty, so they never match the build. The rule is that a row is skipped only if `decides(row, item)` confirms it is the same row the prefilter was built from. Otherwise it is searched as usual. A switch, `setQueuePrefilter`, turns the prefilter off for comparison or as a safety valve.

I could simply cache the replacer for the whole run the way `m_textReplacer` is already kept. But queue and character-changer texts can differ per item and can change mid-run. So I'll keep one replacer per item index and rebuild it only when `from` or `to` differs.

Encoding detection gets cached by content identity. `FileBytes` needs a `generation` that changes whenever the bytes are read or replaced, including in `changeContent`. Without that, a row that rewrites the content would leave a stale tag for later rows. I keep `m_detectedGeneration`/`m_detectedTag` and detect again only when the generation moves. The prefilter can probably rely on the same generation to know which texts occur.

Some smaller per-item costs go as well. Progress is posted only when the file number or found count changes, and the host interface comment has to say so. `fileCounts` appends a fixed " 0x" for zero hits and appends pieces otherwise, with the same text either way. In `replaceInTextFile`, `prepareForTextFile` on the common backup file runs once per file through `backupPrepared`, since nothing between items moves its end. I still need to confirm that `backupPrepared` is reset for each new file's context.

Tests should check that results, logs, counts and written files are identical with the prefilter on and off. They should cover case-insensitive runs and content with undecodable bytes, where the decode-error log must still appear. They also need a queue edited mid-run, with a row changed, added or removed. In that case the changed row must be searched, never skipped on stale data. A row that changes the content must also make later rows see the new encoding detection and the new prefilter facts. Finally, a test should confirm that progress still reaches the host once per file.